Geofence zone titles with surrounding blanks or enclosing double quotes get stored as typed. The settings read strips those, so the next open lists something different from what was accepted. A title should be stored as it will read back. One that would read back empty should be refused.

Reading a profile value drops the blanks around it and any double quotes that enclose it. That is why a title like " Lead " or "\" Q \"" survives the write but comes back changed. Fixing each dialog separately would duplicate the profile layer's rules. So I want one helper next to the other profile functions that gives the text a value reads back as. Callers such as the geofence page can store that form and refuse it when it is empty. I strip repeatedly, blanks and then one pair of enclosing quotes, until the text stops changing, so writing the result and reading it again is a no-op. I only treat ASCII characters as blanks, through IsBlank. A lone quote, or quotes inside the text, must stay.

The dialog's title check probably still needs to call this helper and refuse an empty result. The tests should pin down several cases. Plain text stays as it is. Blanks around the text go. Quotes around blanks, as in "\" Q \"", give Q. Inner quotes like A"B"C stay, a single leading quote stays, and text made only of blanks and enclosing quote pairs is refused.